After resuming, the worker thread prefaults all of the voices' buffers in a single turn. While it does that, the echo's memory request waits behind it, so the delay line can be slow to get its blocks. The voice prefaulting should be split into smaller turns so the echo's memory gets served in between. No voice buffer should be left unfaulted, and block-size changes must still cancel any pending voice work.

Today `hasMemoryRequest` reports true when `m_voicePagesWanted` is set. In the same call, `serveMemoryRequest` serves the effects section first and then runs `m_pVoice->prefaultBuffers()` across every voice up to the byte bound. That is one long stretch of page touching. During it, a fresh echo request cannot be served, and the echo is growing its delay while blocks run. I want to replace the flag with an atomic count of parts left, `kVoicePageParts` of them. The audio thread sets the count once the sample countdown hits zero, and each worker turn takes one part. I claim the part with compare_exchange so that a store of 0 from `setBlockSize` does not get overwritten by a decrement. Part 0 covers the last voices, because those come first.

The voice layers then need ranges. `Voice::prefaultBuffers(part, parts)` works out begin and end from the bounded voice count. Oscillators, the mixer and the filter bank each take `begin, end` and skip the call when the range is empty, which happens when there are fewer voices than parts. A test should check that the echo still reaches its long delay without any allocations while the worker is busy. The test should also sleep on every iteration, not only while the echo is asking, because the voice work now takes the worker's turns too.